When the program is killed in the middle of a save, the temporary file it was writing stays in the data folder or one of its subfolders, and nothing ever clears it. These leftovers pile up across runs. On start, they should be swept away, and the start should report which ones it removed.

Right now DataFolder::prepareAt creates the root and its subfolders and moves the older code-table files into "shifra/". It never looks for the temporary files that an interrupted atomic write leaves behind. A save writes to a temporary file and then renames it over the target. If the program dies between those two steps, the target stays whole and the temporary file is orphaned. Because the target is intact, the leftover can simply be deleted. The atomic-write code already knows how its temporary files are named, so I'll call its removeLeftoverTemporaryFiles for each folder instead of guessing names in the data-folder code.

I'll sweep the root, the codes folder and the four list and notebook subfolders, after they are ensured and before the old code tables are moved. I'll collect the removed names into removedTemporaryFiles(), kept beside movedFiles(), and update the header comment to match. The failure text for "shifra/" should also say that settings and lists won't be saved, since they depend on it too. A test should leave a temporary file in the root and in a subfolder, start, and check that both are gone and listed. It should also check that real files and a fresh start are left untouched.